The command-line tool gets file names through Qt's argument list. That list turns any bytes that are not UTF-8, such as Windows-1251 names, into U+FFFD. A command can then read or write a different file than the one named, even overwriting an unrelated file. The tool should act on exactly the file the user named.

Today the CLI's main takes QCoreApplication::arguments() and drops the program name. Qt decodes argv with the locale codec, so under a C or UTF-8 locale any byte sequence that isn't valid UTF-8 becomes U+FFFD. By the time RunCli sees a path, the original bytes are gone. Converting back with toStdString then yields a name made of replacement characters, which may be a real, different file. Fixing this inside each command can't work, because the loss has already happened in main. So I build the argument list directly from argc/argv through a helper in LocalPath that keeps the raw bytes. The program name still has to be skipped, matching the old removeFirst.

The other half is that the commands currently do path.toStdString() when opening files. Those call sites, such as ReadTemplateFile, WritePicture and the error messages, must switch to the LocalPath conversion so the original bytes round-trip. Any remaining toStdString uses on paths still need a look. The GUI can't carry such names through a window, so it refuses them up front with exit code 3. A test should compile into a Windows-1251-named table beside a decoy named with the U+FFFD bytes. It should then check that the named table gets the template and the decoy keeps its contents.